A TBitmap32 held by a component, such as the picture in a paint box, does not survive saving and loading a form today. Its pixels are never written to the stream, so reading the form back gives an empty bitmap. The pixels should be stored with the component in a fixed little-endian layout. Reading damaged data should fail with a clear read error and leave the existing picture as it was. It should not crash, try to allocate a huge buffer, or leave the bitmap half-loaded.

TBitmap32 is a TPersistent, but it contributes nothing to the filer, so the streaming system has no data to save for it. I will override DefineProperties and define a binary property "Data" whose writer and reader hand over the raw stream. Pixel data is a blob, not a set of named values, so a binary property fits better than publishing fields. The draw settings are published elsewhere by PublishBitmap32Properties. The header comment in the class declaration records the format: width and height as 32-bit integers, then the rows top-down, each pixel a $AARRGGBB. I write the pixel buffer directly and guard that with a static_assert on little-endian, so the format stays fixed.

Reading is where care is needed. The width and height come from the stream and could be garbage. Before allocating anything I check the following. Neither dimension may be negative. Either both are zero or neither is. The pixel bytes, w*h*4 computed in int64, must fit in what is left between Position and Size. If any check fails, I raise EReadError with the dimensions and the number of remaining bytes. Then I read into a temporary bitmap, so that a short read partway through leaves the real one untouched. Only after that succeeds do I resize and copy, inside BeginUpdate/EndUpdate, and then call Changed so listeners repaint.

This depends on TStream having ReadInt32, WriteUInt32, ReadBuffer and WriteBuffer, which probably come through Streams.h. IntToStr comes from SysUtils. Tests should cover a save/load round trip that keeps size and pixels, including an empty 0x0 bitmap. They should also cover truncated data, a negative size, and a size with one zero dimension: each must raise EReadError and keep the bitmap's previous contents.